The cleaning tests and the model tests each have their own builder for small in-memory objects: Face with makeObject on one side, Shape with newObject on the other. They overlap and drift apart. The cleaning tests also keep the plain quadratic reference pass in a separate header. One face builder should serve both suites, and the reference pass should sit with the other tree helpers, so the suites stay consistent.

Today this tree-helpers header declares its own Face struct and makeObject, with colour, indexes, texture and three trailing words. The model builders header has a Shape type with only indexes, texture and colour, and newObject fills in the primitives itself. So there are two ways to build the same thing, and Shape cannot set trailing words or a selection primitive. I am moving Face and makeObject into the model builders header as inline definitions. newObject becomes a thin wrapper that makes the (i, 2i, -3i) vertices, calls makeObject and sets the name. This header then includes ModelBuilders.h in place of ModelObject.h and drops its own copies.

The referenceClean declaration moves here from its separate header, documented as valid only for objects below 65,536 vertices with every index in range. The pass test then includes TreeHelpers.h without ReferenceClean.h and can use newString instead of strcpy. Callers of Shape need a look, because Face puts colour first, so braced initialisers change order. The existing corpus, reference and allocation-failure tests should keep passing unchanged, which confirms the builders still agree.